The seed-corpus generator has nothing for the add-on fuzz target, so that fuzzer starts cold. It has no examples of owner or viewer sessions and no realistic vote sequences to mutate from. The layout fuzzer is also poorly served. Its only seeds are the full shipped layout files, which are large and slow to build, so each run gets through few inputs. I want the generator to produce add-on seeds: every known wire vector from both the owner and viewer side, plus a vote's full lifecycle per vote type. I also want small layout seeds that still cover the classes and attributes the real layouts use.

Right now the generator writes record, frame, service-core, stream and layout seeds from `main`, but nothing for `fuzz_addon`. For layouts, `layoutSeeds` copies each file in the layout source directory verbatim under its original filename. A fuzzer built on the add-on harness therefore has to discover the input format on its own. The layout fuzzer spends most of its time building whole shipped windows, which is slow and leaves little budget for mutation.

For the add-on target I'm working from the input shape I believe the harness in addon_fuzz.cpp reads: a leading byte choosing owner (0) or viewer (1), then a run of frames, each with a u16 length prefix. That still needs a check against the harness itself. A small `framed` helper keeps the prefixing in one place. The first set of seeds covers every vector from `wirevectors::all()` in both roles. Single frames don't exercise state, though, so I also build one sequence per vote type (`kNormalVote`, `kGroupVote`, `kJudgeVote`), in the order a viewer sees a vote: the list frame (`byMinType(30)`), a started `PBroadcastVote`, the ticket state (`byMinType(16)`), then the same broadcast with status `kVoteEnded`. Each sequence is written for both owner and viewer. The broadcasts use major type `kVoteMajorType` and minor 27, matching the existing `frameSeeds`. The length is cast to `unsigned` for `u16`, which would truncate anything over 65535 bytes. The sample frames are probably far below that, but it's worth keeping in mind.

For layouts I could hand-write small XML snippets. Those would drift from what the product really uses. I'd rather slice the shipped files. I split each file into element blocks at one fixed indentation of eight spaces. A block starts at an opening tag at that level and ends at the matching closing tag at the same level. A tag at that level containing "/>" on its first line is a block on its own. Deeper lines are carried along. Lines outside a block are skipped unless they open one. A block still open at end of file is dropped. This depends on the shipped files keeping consistent indentation. It isn't an XML parser, and a badly indented file would just yield fewer or odd blocks, which is acceptable for seeds.

Each block goes inside a minimal `xmlui` root with a `PaneFrameWindow` (fixed 400,300) and a VBox `PaneWidget`, so it loads as a window on its own. Blocks over 3500 bytes are skipped, since the point is small seeds. The full file is still written, now named from the stem plus ".xml" so block seeds sit beside it as name-N.xml. For files that already end in ".xml", which is probably all of them, the name doesn't change.

On the harness side, the offscreen platform makes Qt print a lot of warnings once many small windows get built. Silencing them with a no-op message handler in the harness initialisation belongs with this work, otherwise the fuzzer output is unreadable.

To verify, running the generator should give `fuzz_addon` an owner- and a viewer- file for every wire vector, plus six life seeds. Every layout block seed should load through `PaneLayoutLoader::loadData` without errors. No block file should exceed the size cap by more than the wrapper.